Some test sources do not match the project's formatting style. In this test, two statements are wrapped where the formatter would lay them out differently. Bring the code in line with the house format so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the `expected` vector of PlotOp entries is built with a brace list. That list is wrapped after its third element, with `penReset(kPicture2)` hanging on a continuation line. A little further down, the QCOMPARE that adds the `lineOps` counts for `kPicture1` and `kPicture2` and compares them to `std::size_t(1000 * (components + 1))` is split over two lines. The project's formatter probably allows a wider column limit than these breaks assume. It would put the whole brace list on its own line after the opening brace and keep the QCOMPARE on one line. Other test sources are being reformatted the same way at the same time, such as the expanded `Scale` override and the re-sorted includes.

I only change whitespace and line breaks. The elements of `expected`, their order, the size comparison and the per-operation QVERIFY2 loop all stay exactly as they are. The test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.